Several test files each carry their own small class, or setup and teardown pair, that saves the heap limit, caps it at current use plus some room, and puts it back afterwards. The copies drift apart: some forbid copying and some do not, and one restores by hand. One shared way to cap the heap for a scope is wanted, so the limit always comes back.

In this file, HeapExhausted stores sys_heap_limit() in limit_, sets the limit to sys_heap_in_use() so no room is left, and restores limit_ in its destructor. The other test files repeat the same pattern with small variations. HeapRoom and HeapFull delete copying, but HeapExhausted does not, so a copy would probably restore the limit twice. The log test sets the limit and restores it by hand, so a failed assertion partway through would probably leave the heap capped. The fixtures save the limit in SetUp and restore it in TearDown.

I will put a single RAII guard, HeapLimitGuard, in heap_limit.h. It takes the room to leave, exposes leave_room() for fixtures that tighten the cap more than once, and exposes saved() for the default-limit check. Each local class becomes a thin subclass, and here HeapExhausted passes 0. Deriving keeps the existing names and test bodies unchanged. In the loader fixture, the guard has to be a member so that release_ runs in TearDown before the limit comes back. Tests should still pin down that an allocation fails while the guard lives and succeeds after it ends.